The operator's replay entry point does not reject a position count too large for the count it keeps internally. A value such as 0x80000000 should fail cleanly: return -1, leave a log entry, fetch no fields and allocate no images, like the existing bad-argument cases. The operator must also keep rendering normally afterwards. Separately, the far-position replay test should stay cheaper to run.

Today replay already returns 0 for an empty call and -1 for a missing request or a missing positions array with a nonzero count. Each failure writes one log line, and the test checks that no GetField or AllocImage calls follow. The count arrives as a uint32_t, but the replay code probably holds it as a signed int k. At 0x80000000 that value turns negative, and the loops and index arithmetic that follow misbehave instead of refusing. I want a plain range check with the other argument checks, so the bad count fails before any host call. That fits better than trying to handle huge counts.

The failure test then grows by one case: replay with a valid request, valid positions and a count of 0x80000000 returns -1. The log count goes from 2 to 3, host field and image calls stay at zero, and the render loop afterwards still succeeds. RunState::advanceTo, which drives replay, is also getting a guard against reaching back too far, and it returns a descriptive error. While I'm here, I'll cut the far-position test from 20000 positions to 8000 and sample 7990, 7995 and 7999. That still exercises a long in-order run against targeted replays, at lower cost.